The editor can only talk to a MIDI output device, so a keyboard or knob box plugged in as a MIDI input does nothing. Users want to pick a MIDI input device, have the last choice reopened at startup, and have it closed cleanly when the program exits. Incoming Control Changes should be able to drive controller bindings. Traffic arriving on the input should also appear in the MIDI monitor next to the outgoing bytes, so users can see what their hardware sends.

Today the app object owns one device room, the output session in m_devices. It is built from the ports, profile and dialogs services, the frame slot and the app. It opens its startup device in InitInstance and is closed in CanCloseFrame through CloseForExit. The monitor is wired only to the output port sink, through SetTap, and is unhooked in MidiMonitorClosed. There is nothing on the receive side at all. I'll add an input session as a sibling room, m_inputs, built from profile, dialogs, the frame and the app. It gets its ports elsewhere, probably through a MidiInPorts interface like the FakeInputPorts the tests now use. Keeping input separate from OutputDeviceSession keeps each room small, and each one keeps its own remembered device.

Ordering matters. m_inputs is declared after m_devices, so the initializer follows the member order. At startup I open the input right after the output and before OfferRecovery, so a recovery prompt doesn't leave the input unopened. At exit I close the input before CloseForExit tears down the output. The monitor gets the input session pointed at it when it is created, and cleared before m_monitor.reset(), so no dangling pointer is left. The header exposes SetControllerInput so controller bindings can take CCs first. Tests should pin down that the remembered input reopens at startup. They should also check that the input is closed on exit (openIndex back to -1), that a device failing to open is handled, that Cancel in the input dialog keeps the current choice, and that received bytes reach the monitor only while it is open.